The library's test suite checks that the finished shared object carries the IBT/SHSTK property note, but the linker is told to stamp that note on the output regardless of what its inputs say. That means an object that was never built or generated for IBT and SHSTK can slip into the library and still leave the final note looking correct. I want a check that every object linked into the library itself carries both properties, so a regression in any single compiled or generated object fails the tests and is not hidden by the forced link-time marking.

The identity tests already inspect the built library: they check the exported name set, the needed list, the soname, the property note and endbr64 at each entry, and they confirm the stack segment is not RWE. The note check on the library proves very little, though. The link forces IBT and SHSTK on the output, probably because the C start files carry no note and would otherwise clear the bits. As a result the library-level note comes out set even when one of our own objects lacks it. The only honest place to check is each input object.

I want the build to hand the test a list of the object paths that go into the library, one path per line, through a compile definition I'll call QNT_OBJECTS. The test walks that list, skips blank lines, counts the entries and reads each file's ELF section headers to find .note.gnu.property. That build wiring still has to be added. Requiring a nonzero count matters, because an empty or missing list would otherwise pass without checking anything. Failures should stream the path so the offending object is named.

For parsing, I read the whole file and take the section header table from e_shoff and the names from e_shstrndx. In the property section I expect a GNU note (n_namesz 4) of type NT_GNU_PROPERTY_TYPE_0. I then step through the property entries, each an 8-byte type/size header followed by data padded to 8 bytes, as is usual for 64-bit. When I reach GNU_PROPERTY_X86_FEATURE_1_AND, I require both the IBT and SHSTK bits. A missing section, a note of the wrong type or a missing feature property all count as failure. A file smaller than an ELF header fails early. The code trusts the header offsets beyond that point, which is fine for objects we just built.

I'm keeping this separate from the existing library-level test rather than extending it. The two assert different things: what the loader sees, and whether that marking is actually true. I'm also updating the file header comment to say the note is checked on every linked object as well.